Starting the settings window pauses while the font atlas is baked. Every font (titles, notes, key caps, monospace and body text, at every size) gets the whole common Chinese range, so the atlas is far bigger than it needs to be. Only the body text that shows the user's own words needs that range up front. Other fonts should start with what the built-in texts use and still get any character drawn in them before the next frame. The window should open without a noticeable delay.

Today FontSet holds a reference to one GlyphCoverage owned elsewhere. The Ui also holds a glyphs pointer, and every widget notes its text into that single coverage. In build the coverage's missing characters are baked, and the resulting ranges go into full_ranges_. That one list goes to every family and every baked size, so bold titles at six sizes, the mono font and the 12-point key caps all carry the common Chinese range. That is where the start-up cost comes from.

I want two coverages inside FontSet. One is full, seeded from initial_glyph_set, for Regular at 13 points and up, which is where user text appears. The other is lean, seeded with ASCII, U+FFFD and the built-in text code points. One predicate decides which set a family and size belongs to, and both note and build use it, so the two can never disagree. Noting now needs the family and points. The Ui loses its glyphs pointer and forwards to FontSet, and each widget passes the same family and size it then uses in FontScope. rebuild_if_needed checks both sets. Keeping a single shared coverage and only shrinking the seed would not work, because body text still needs the common range. The bold sizes can also drop to 14, 17 and 24, with sizes in between taking the nearest one.

The test helper should stop owning a coverage. The test should draw a rare user word in body text and a common character in a bold title. After one frame the full set should report exactly the two rare characters missing, while the title's common character still causes a rebuild. Then there should be one rebuild, and none after it.